The test helper that supplies a display "surely nobody's" only claims the abstract Unix socket name for the chosen display number. libxcb also tries the display's TCP port on the loopback. If some server happens to listen there, a program under test is not refused at once, and it may connect to or disturb a real server. The helper should only pick a display number whose every name a client might try is held by the test: the abstract socket and the loopback TCP port over IPv4 and IPv6. It must still work on machines without IPv6.

Today `RefusedDisplay` walks display numbers from 200 up to, but not including, 1000. It skips any number whose `/tmp/.X11-unix/X<n>` socket file or `/tmp/.X<n>-lock` file exists. For the rest it opens one AF_UNIX socket and binds it to the abstract name of that path, which is a leading NUL followed by the path. The first successful bind becomes the held `fd_`, and the number becomes `display`. The socket is never put into listening state, so a connect to the abstract name is refused. The fd is closed in the destructor.

The gap is that libxcb also tries X's TCP port on the loopback, which is 6000 plus the display number. A server listening on that port would accept the program that was meant to be refused. That breaks the "refused at once" promise, and it touches someone's server. So "nobody's" has to mean nobody holds the abstract name, nobody holds 127.0.0.1:6000+n, and nobody holds [::1]:6000+n. The only reliable proof of that is to bind all three names myself and keep holding them, never listening.

A single `fd_` no longer fits, so I'll keep a vector `held_` and write a small `Take(family, sa, len, mayBeMissing)` helper. It creates a socket, binds it, and on success pushes the fd into `held_`. A failed bind means someone holds the name, with one exception: on a machine without IPv6, the socket call itself fails or bind reports EADDRNOTAVAIL or EAFNOSUPPORT. Nobody can be listening on an address that does not exist, so only for the IPv6 attempt do I treat those cases as success. I have to read `errno` before `::close`, because close may overwrite it; that is also why `<cerrno>` is needed alongside `<arpa/inet.h>` and `<netinet/in.h>`. For IPv4 any failure disqualifies the number, since the loopback always exists.

The loop condition changes from `fd_ < 0` to `display.empty()`. This matters for partial success: if the Unix bind works but the IPv4 bind fails, the fds already taken must not carry over to the next number. So each iteration begins with `Release()`, which closes and clears everything held. After the loop, if no number worked, I release once more so nothing leaks, and `display` stays empty as before. The `&&` chain short-circuits, so a later bind is never attempted once an earlier one fails. The destructor just calls `Release()`, and copying stays deleted.

One edge case needs care. Binding 127.0.0.1 and ::1 separately could conflict if the IPv6 socket were dual-stack on a wildcard, but both binds here are to specific loopback addresses, so they should coexist. The ports are converted with `htons` from `6000 + n` cast to `uint16_t`. With n below 1000 that stays well inside range.

To test it, I'd use a `RefusedDisplay` and check that `display` is non-empty on an ordinary machine. Then I'd check that connecting to the abstract socket, to 127.0.0.1 on port 6000+n, and, where available, to ::1 on that port is refused. Something that connects to the display, probably through libxcb, should fail promptly. I'd also want a case where a listener already sits on the TCP port for the first candidate number, and assert that the helper moves past it. Any callers of the helper probably need no change, since `display` keeps its meaning, though that is worth a quick look.